The database now has a sync mode: full, the default, and off, where the engine does no flushing of its own. The fault-injection test for the free-space maps does not cover this. It still checks a crash only against the pages held at the last explicit flush. That is too weak for mode full, where every operation that returned should survive a crash. It also never runs with sync off. The test should run both modes through failed writes, failed flushes and crashes, and hold each mode to its own promise.

Today the test's `Open` helper takes only a share mode and a file system. It opens with an open request that leaves `Sync` at its default, which is full. The fault loop in `FailedWritesAndFlushesLeaveUsableMaps` runs twice, once without a crash and once with one. After a crash it requires only `heldAtFlush` to still be marked in use. Without a crash it requires `held`. So every crash run is effectively in mode full, yet it is checked against the weaker promise. The test would still pass if a returned operation were lost after the last flush.

I give `Open` a third parameter for the sync mode, defaulting to `TVEVSyncMode::Full`. Existing callers and the plain reopen after each fault stay as they are. It is passed straight through as `.Sync` in the open request. The loop then runs over explicit (crash, sync) pairs: no crash with full, crash with off, and crash with full. I leave out no-crash with off. Without a crash nothing unflushed is dropped, so that run would only repeat the first. The scoped trace also prints the mode, so a failing case can be told apart.

The real question is what set of pages must remain in use. In mode full, everything that returned is durable, so `held` is right both with and without a crash. In mode off with a crash, using plain `heldAtFlush` looks natural, but it is wrong. A unit that fails is rolled back and flushed immediately, so a state later than the last explicit flush can reach the disk. A page held at that flush and freed afterwards may therefore be free on reopen, and that is correct. Pages taken after the flush may be lost. The only pages that must be in use are those held both at the flush and at the end, so I take `held` and remove every page missing from `heldAtFlush`. Pages in `uncertain` are still skipped, as before.

The other checks stay as they are: that no page is handed out twice, that the header is the pre-failure one, and, after a crash, that the maps are exactly consistent. They should hold in both modes. I keep the `ASSERT_LT(n, 400u)` bound. Off mode may issue fewer flushes, which only ends the flush-failure sweep sooner. I update the comment above the test to state the two durability promises.

The test then pins down three things. In mode full, a crash loses no operation that returned. In mode off, a crash keeps at least what the last explicit flush saw. In both modes, the maps stay usable after a failed write or flush. Whether the workload's `heldAtFlush` is recorded at the point the engine really flushes in mode off still needs a look in `RunWorkloadUntilFailure`.